The self-test battery does not run the checks for the HUD and pill display pieces. These are the HUD anchoring, HUD resizing, HUD level, pill ink, pill morph and undo clock modules. Each already has its own self-test, but because the battery never calls them, a regression in those display behaviours can pass a full battery run without anyone noticing. The battery should run these checks too, under their own row numbers and names, so that a failure in any of them shows up in the same report as the other subsystems.

Right now batteryRows() builds a static vector of BatteryRow entries. Each entry holds a number, a label and a lambda that calls a subsystem's selftest. The list covers Formatter, HotkeyMonitor, the mic pieces, EscapeCancel, the startup check, ZidorKey, SilentMic, the MicWarningChip layout check, AppRules, ShortcutCatalog and others. None of the display modules appear in it, even though the display headers exist with their own selftest functions. So the gap is only in registration: the checks exist but nothing reaches them from the battery.

The simplest fix is to include the six display headers and add one row per module. I want them placed at their row numbers so the list stays in numeric order. HUDAnchor goes at 27 and HUDResizer at 32, which both fit into existing gaps. PillInk, HUDLevel, PillMorph and UndoClock take 70 through 73, which sit between the MicWarningChip row at 69 and AppRules at 77. One naming detail matters: the anchor check is reached through HUDAnchors::selftest while the row label is "HUDAnchor". I should confirm that the namespace or class in HUDAnchor.h really is HUDAnchors, since a mismatch would not compile. I also need to check that each of these selftest functions returns bool with no arguments, like the others the lambdas wrap.

Anything that prints or counts rows probably picks up the new ones automatically. Still, if some other code expects fixed row numbers or a fixed row count, it needs a look. A test should run the battery and pin down that rows 27, 32 and 70 through 73 are present with those labels. It should also confirm that each row passes on a healthy build, so a later regression in a display module turns the battery red.